Now that Pixferry can list real cameras found through libgphoto2, a common case is handled badly. The camera is connected, but another program holds it (on GNOME, the file manager mounts it), or the user has no permission on the USB device. Pixferry treats this like a camera that vanished or has an unreadable memory. It gives a misleading message and may repeat it at every poll. It should say plainly which of the two cases it is and what to do, say it only once, and carry on by itself once the camera can be opened.

Today the dialog has one story for a camera it cannot use. `ShowCameraGoneWarning` always shows `kCameraGoneText`. `OnSelchangeCamera` runs `ProcessImages` and, if the count or capacities come back negative or inconsistent, shows `kMemoryUnreadableText` and posts a quit. `OnInitDialog` shows `kNoImagesText` when a camera is listed but holds no images. `OnTimer` shows `kCameraDetectedText` whenever polling finds devices. A camera that is listed but refuses to open probably ends up in one of these paths. The user is then told the camera is gone, that the TWAIN driver is wrong, or that it has no pictures. None of these is true, and the detected message can come back at every poll.

The cause is that the dialog never learns why opening failed. The SDK side needs two distinct results, `CD_ERR_DEVICE_BUSY` and `CD_ERR_PERMISSION`. The session needs to keep the open result of its last walk and expose it as `GetLastOpenResult`. The simulator needs an `open_refusal` description key ("busy" or "permission") so both cases can be tested. I still need to check that every walk in the session records `m_lastOpenResult`, including a walk that opens successfully, so that it resets to `CD_OK`.

In the dialog I put the decision in one place, `ReportCameraHeld`. If the last open result is not one of the two refusals, it clears `m_reportedHold` to `CD_OK` and returns false. Otherwise it warns with the matching text, but only when the result differs from what was already reported, then remembers it and returns true. Keeping the last reported result, not just a flag, means a change from busy to permission still gets its own message. Clearing it on any other result means a later hold is explained again.

I considered teaching each caller about the error codes, but the suppression has to hold across several callers. `ShowCameraGoneWarning` falls back to the gone text only when there is no hold. `OnSelchangeCamera` checks for a hold right after `ProcessImages`, before the memory sanity check. On a hold it calls `ResetControls` and returns, so a held camera never reaches the message that quits the program. `OnInitDialog` skips the no-images message while `m_reportedHold` is set, and `OnTimer` skips the detected message the same way. Polling keeps going, so when the other program lets go, the next fill of the camera list probably reselects the camera. That clears the hold and lets the detected message through. The header gains the method and the `m_reportedHold` member, initialised to `CD_OK`.

The dialog test should cover both refusals. With a held camera, Transfer stays disabled, and two further timer ticks add no message. After the camera is replaced by an openable one, a tick shows the image count as 3. Exactly two messages should result: first a warning whose text contains the in-use or permission wording, then "A Canon digital camera is detected." The SDK tests should check that each refusal maps to its own result code, and that a malformed `open_refusal` value leaves the camera out of the list.